The conversion core's namespace is being renamed from znakomat to engine, so file-reading code that names znakomat::Postep no longer matches it. PlikWejsciowy's reading functions should take the renamed progress type, so the file layer builds and works as before.

Both czytaj overloads of PlikWejsciowy, the one filling a char buffer and the one filling a std::string, take a znakomat::Postep&. The core's types (Postep, BezPostepu, Przerwane, KonwersjaBlokowa, NieLitery, LICZBA_LITER, UTF8_INDEX) now live under engine, so these signatures have to say engine::Postep. The header declarations must change the same way, or the definitions stop matching them. The bodies stay as they are: the waiting loop for a pipe with no writer yet and the resize around the raw read are untouched.

I am making a plain rename, not adding a namespace alias or a using-declaration that keeps znakomat alive, so no two names exist for one thing. The same rename runs through the pliki header (KonwersjaNaDwoch, Przepisz, CzytajDoKonca), the Kroki, Obieg and NadzorWatku helpers, and the tests, including catching engine::Przerwane and engine::test::UrzadzeniePetli. Other uses of znakomat probably remain elsewhere and still need a search. The existing tests should still build and pass with only the rename, for example that a fifo with no writer is stopped on request with Przerwane.